The unit tests for the configuration data class have grown heavy, and they cost more to maintain than they protect. Several tests overlap. One drives the parameters dialog by clicking its buttons. Another changes the process working directory. The command-line cases are spread over a data table, and small helpers are copied between test files.

I want the suite cut down to the behaviours that matter: reading a file, taking name/value pairs from the command line, and writing a file back without losing the old one. Those behaviours should stay just as firmly pinned. The suite should be quicker to read and less fragile to run.

Right now the test class keeps a temporary directory and also saves and restores the working directory. That is only because `inResources` has to put a fixture under `resources/config.xml` for the dialog's Ok path. `dialogOkAndCancel` finds the dialog's `QTableWidget`, edits cells with `setValue`, and presses buttons by their text through `click`. It checks modality, the title and label text, the `parmChanged` signal, a qDebug line, and what ends up on disk. `readMissingOrUnopenable` compares the exact stdout text for a missing path, a directory and an empty path. `commandLine` is data-driven over three rows, and it builds argv itself in a local `appendArgs`.

The cost is mostly fragility and bulk. The dialog test depends on widget layout, button captions and log text. It also forces the setCurrent/cleanup dance on every test in the class. The stdout comparison ties the test to message wording, not behaviour. The "Parameter before Config" row and the unwritable-path save check cover error paths that add little beside the tag-mismatch row and the failed-midway save, and both of those stay. I would rather keep a small core that says clearly what the class promises.

So I am removing the dialog test and its helpers, the working-directory handling, and the missing-file test. `init` shrinks to resetting the temporary directory. I am also folding the three command-line rows into one `commandLine` test that feeds a single argv. The alternative is to keep the data table and just trim rows. But every row needs the same fixture, and one call with a mixed argument list exercises the same rules in fewer lines.

The edge cases in that one call need care. The Latin-1 pair `Call\xe9`/`\xb5v` still has to come out as the proper Unicode name and value. The pair `HistoryDepth 99` must override the file's value of 10. A trailing lone `c` must define nothing, because arguments are taken in pairs. The program name in front must not be taken as a parameter. I lose the old check that a value such as `b` does not also become a name. I also lose the check that the dialog is not rebuilt after the arguments are appended. I accept that as part of the trimming.

The local argv helper goes away, yet `commandLine` still calls `appendArgs` with a brace list. So that helper probably needs to live in a shared support header that this file already includes, or that I add to it. I still need to look at which one, and whether its signature accepts the brace list as written. The other test files are also being slimmed and their shared helpers reorganised, so the placement should match theirs. Includes that now go unused here, such as the ones for the signal spy, labels and push buttons, deserve a look too.

What the remaining tests must still pin down is this. Reading stops at a tag mismatch, keeping what was read. A second save reads back the same value. A save that fails partway leaves the old file byte-for-byte intact and leaves no stray files in the directory. Command-line pairs are applied in order with Latin-1 decoding, and an unpaired name leaves nothing defined.